When result copies of the ESCAPE export files are made in a folder, each copy goes through path strings. The source and target are looked up by full path every time, so the folder could be renamed or swapped partway through the loop without anyone noticing. All copies for one run should be made in the one folder that was found at the start. If that folder cannot be opened, each file should fail with a clear error naming the folder.

Today makeResultCopies loops over exportFiles() and calls os::copyFile with two full paths. The source is folderFile(folder, name), and the target is either an existing copy that differs only by case or folder + copyName(name). Each copy resolves the folder again by name. Nothing ties the later copies to the folder whose existing results the user was just asked about. Other places in the project (the import Staging, XMLKONVERT, settleRun) are moving to act inside a folder they open once. This function should do the same.

I open an os::Folder on folder before the loop. For each file I call os::copyFileBetween with the held descriptor on both sides, passing the leaf names taken through QFileInfo::fileName. I keep the full source and target paths for messages and pass held.onDataPath(). The write-beside-and-rename behaviour is probably kept inside that call, but I still need to check that. The existence checks via os::isFilePath and folderFile still use paths, so those lookups can still drift. If the open fails, copied.fail carries the folder, the platform error text and the code, and the existing errorBox then reports each file that was not skipped because its copy already exists. A test should check that copies land in the opened folder and that an unopenable folder gives the error for each file without any copy being made.